Logs written while a run is in progress, such as a debug trace, cannot go through the output writer today. The writer only publishes a file at the target when it commits, so a long-running log would stay hidden under a temporary name and be lost in a crash. I want a way to open a log through the writer that appears at its target at once, always shows what has been written so far, and is handed back as an ordinary C stream that the caller writes to and closes.

Right now OutputFile writes into a temporary sibling, named by tempName, and only renames it over the target when commitOrKeep runs. That suits whole outputs but not a trace that grows for the life of the run. I am adding publishAndRelease. It returns any earlier write failure first. It refuses a closed file with bad_file_descriptor and a spooled output with invalid_argument, since spooled bytes have not reached the file. If there is a temporary, it carries over the permission bits of an existing regular target and adds owner_write. That step is best effort and the error is ignored, because some file systems keep no permission bits. It then renames the temporary over judged.name and clears tempName so nothing later treats it as unpublished. The open FileHandle is then moved out and set back to blocking. A FIFO or device has no temporary and is handed over as it is.

openOutputLog wraps this: open with default options, publish, and convert the handle with releaseToStream("w"). It returns null, with the reason in the error, when the target cannot be written. The header needs <cstdio> for std::FILE. Tests should check that the target exists right after the call, with the old mode plus owner write. They should check that a spooled or closed output fails with the right code, and that writing to a FIFO works.